The explorer only plays séance 1's built-in pages, so a teacher's scripted séance is never fuzzed against the lesson's invariants. A sequence should be able to name the séance it plays, and that choice should survive when the sequence is saved as text and read back. The explorer should also be able to prepare reference screens for that séance. Then a scripted séance, such as the demo's séance 2, can be explored and its faults caught like séance 1's.

Today a Sequence holds only a start page (0, 12 or 17) and its events. PrepareDirectVisits(course) takes screens of a direct visit of pages 0 to 18. Both assume séance 1, whose evaluation page sits at a fixed place. A scripted séance has its own pages and its own evaluation index, so those fixed numbers mean nothing there. I'll add a seance field that defaults to 1. For another séance, start keeps its séance-1 meaning and is read relative to the evaluation. That way the drawing code and the saved sequences stay as they are. If an animation holds the mapped page, the sequence starts a page earlier, because the walk there has to end before the events begin. Text writes a "seance N" line before "start N" only when the séance isn't 1, so existing gold files still read back unchanged.

PrepareDirectVisits gains a seance parameter that defaults to 1. It now covers the pages before that séance's evaluation and is called once per course and séance. The test setup probably calls it for 1 and then 2. Tests should pin that a séance-2 sequence reads back with its séance. They should also pin that sequences without the line parse as séance 1.